The inbound invoice header only saves its core fields: number, series, model, supplier, CFOP, dates, time and total. The data tab also shows product total, ICMS and ICMS-ST bases and values, IPI, PIS, COFINS, freight, insurance, discount, other expenses, carrier, species, brand, numbering, gross and net weight and volume count, but none of these are written back. Deleting an imported invoice also leaves the copy of its supplier XML on disk. Both should be fixed. Callers that only know the core fields must not wipe the extra values already stored.

Today gravaCabecalho inserts or updates only the core columns of nfentrada: NUMENFE, SERIE, MODELO, CODFOR, CODCOF, EMISNFE, ENTRNFE, HORANFE and TOTNFE. The Cabecalho struct has nothing else to carry. So VLRNFE, BICMNFE, VICMNFE, BSUBNFE, VSUBNFE, IPINFE, PISNFE, COFINSNFE, FRETNFE, OUTRNFE, DESPNFE, VOUTNFE, TRANSPORTADORA, ESPECIE, MARCA, NUMERACAO, PESOBRUTO, PESOLIQUIDO and QTDVOL never get saved from the form. The column names are a little misleading: OUTRNFE holds insurance and DESPNFE holds discount. I'll record that mapping next to each field.

I'll group these values in their own Complemento struct and hold it in Cabecalho as a std::optional. The alternative is flat fields on Cabecalho, but then every existing caller that fills only the core would write zeros over stored taxes. With an optional, the second update runs only when the caller sets it, inside the same transaction guard, after the insert or update has fixed codnfe. Text fields are cut to their column widths rather than refused: 100 for the carrier and 60 for species, brand and numbering. Weights are rounded to 3 places and other expenses to 2.

For deletion, excluiNota should remove the kept XML once the rows are gone. The path is built from the stored CHAVE and EMISNFE, so I'll put that in a separate function, arquivoXmlGuardado. It returns empty when the key is not all digits (capped at 60) or the date is invalid. It also checks that the resolved path still lies under the entradas folder after ProgramHome mapping, so the delete can never reach outside that folder. The file should only be removed after the database commit, so a refused delete such as kParcelaPaga keeps the file.

Tests should check that:
- the complemento values round-trip, including truncation of a long numbering and quotes in the carrier name;
- saving a header without complemento keeps the stored values;
- the path function returns empty for bad keys or dates;
- deleting an invoice removes its XML file.